When a blog feed page fetch throws instead of returning, the page loader has no defined outcome. The program can go down, the spinner can keep turning because nobody is told the load finished, the failure goes unannounced, or the page number moves on anyway. A throwing fetch should end as a failed load. It should report its message once, only if the answer is still wanted, still signal completion, and leave the current page where it was.

Today BlgPageLoader takes a Fetch, an Apply that runs only for an answer that is still wanted, and a Done that runs after every call, answered or not. Nothing covers a Fetch that throws. Sibling screens such as the question list, comment posting and the personal counts are getting the same treatment, each surfacing the exception's text and ending as a failed load, post or read. So the loader needs a way to hand a thrown fetch back to the main queue as a failure. I plan to add a Failed callback that receives a pf::HopFailure from WorkHop. It runs before Done, and only when the answer is still wanted. Done keeps running every time, now while the loader lives.

The edge case that matters is supersession. A loadMore followed at once by refresh means both fetches throw. Only the refresh's failure should be reported, because the stale load-more is dropped the same way its rows would be. Both Done callbacks must still run, or the spinner never stops. The test issues loadMore and then refresh with a throwing fetch, and waits for done to reach 2. It expects failures to equal exactly one "the feed is gone", makes any apply call a test failure, and checks that currentPage()->pageNo stays 1. The test needs <stdexcept> for std::runtime_error.